The file layer is built around POSIX descriptors. Its main class is named after them, and its header documents only the POSIX side. On Windows, every opened handle has to be wrapped in a C-runtime descriptor, and that step can fail on its own. The command line includes unistd.h just to reach standard input and output. Callers also compare file identities field by field.

I want one header that means the same thing on every system and hides whatever the system uses for an open file. It should spell out the I/O-code convention and what each call answers when it fails, so that a failure shows the same number on POSIX and on Windows.

Today the header declares a final `PosixFile` that holds an `int m_fd` and exposes it through `descriptor()`. On POSIX that fits. On Windows, `openPath` gets a HANDLE from `win32::openHandle` and then pushes it through `_open_osfhandle`. That can fail and return `TooManyOpenFiles`. Every later read, write, seek or size call then goes back through `_get_osfhandle` in `handleOf` to recover the HANDLE. So the class is a descriptor on one system and a wrapper around a wrapper on the other, and its name says POSIX. The header also exports `ioCodeFromErrno`, which only means something on POSIX. The command line includes `<unistd.h>`, probably to build borrowed files from the standard descriptor numbers.

My approach is to keep one class and let it hold the system's native type directly. I'll add a `platform::NativeHandle` alias: `void*` under `_WIN32`, `int` elsewhere. The class becomes `SystemFile`, taking and storing that handle, and `descriptor()` becomes `handle()`. On Windows this drops the CRT step and its failure path completely, and the member functions pass `m_handle` straight to the `win32::` helpers. I considered two alternatives. Keeping `int` everywhere and translating on Windows is exactly what costs us today. An opaque pimpl would hide the type but needs an allocation per file, and the POSIX source still needs to call `fstat` and `ftruncate` on the descriptor.

"Not open" now differs per system: -1 on POSIX, `INVALID_HANDLE_VALUE` on Windows. Callers should not test the raw value, so I'll add `isOpen()`. Both destructors should use it; today both test `m_fd >= 0`. Close must still answer Ok for a borrowed handle and leave it open, and a second close must also answer Ok. For standard streams I'll declare `standardInput()` and `standardOutput()`, so the command line can drop unistd.h. I'll also add `position()`, documented to answer 132 for a pipe or terminal, matching what `size` answers for a pipe.

Identity comparison also leaks detail. `FileIdentity` means device and inode on POSIX, but volume serial and file index on Windows. Callers shouldn't compare it field by field, so I'll add three `sameFile` overloads: against a path, against an open file, and between two paths. Each answers false when something cannot be looked at, rather than guessing. `ioCodeFromErrno` moves out of the shared header, probably into a POSIX-only header that the POSIX source includes. The Windows source has no use for it.

The header comment should state the convention once. Ok is 0, then one of the IoCode values where one fits, otherwise the Windows system error code of the same meaning, with errno mapped onto it on POSIX. A missing name answers 2 when its folder exists and 3 when it does not. Each call's comment should name its specific answers: AccessDenied (5) for a folder given to `openExisting` and for what `replaceWithTestFile` refuses, FileExists (80) for `createNew`, `createNewTestFile` and `createDirectory`, DiskFull (101) when a write stores nothing, and CloseFailed (1). Both sources, the command line and any other user of `PosixFile` or `descriptor()` need renaming, and include paths move under `platform/`. Other callers still need a look.

Tests should pin the cross-system numbers. A missing file in an existing folder gives 2, a missing folder gives 3, opening a folder gives 5, and creating over an existing name gives 80. `size` and `position` on a pipe should give 132, and closing a borrowed standard output should give Ok and leave it usable. For `sameFile`, cover a second spelling of a path, a symbolic link, a second hard link, and two distinct files. It must answer false for a name that does not exist.